The firmware tail test in the production loop never ends when the logger stops answering or answers without "TUP". It just keeps resending every 100 ms. It should give up after the usual few retries, end the pass, and say why it failed. When the test passes, that should be reported too.

Today StepReflash reads the last line of the firmware file and sends it. It moves to tFinal only if the reply contains "TUP". In every other case it sleeps 100 ms and returns, so the step runs again. That includes an empty end line, a logger that does not answer, and a wrong reply. Nothing is reported and nothing bounds it, so a bad logger or a missing end line hangs the pass with no explanation.

I'll split the cases. An empty line can never succeed, so it reports tError naming the file and ends at once. Success reports tReflash with the reply. For failures I count attempts in a member, fRefused, against kProductionRetries, the same bound other production writes probably use. When the count runs out I reset it, report tError with either the reply or "the logger did not answer", and go to tFinal. A test should cover both a logger that is gone and a reply without "TUP". It should check that the pass reaches tFinal quickly, the right message appears, and no tReflash is emitted. The CLI also needs to show tReflash.